When the GUI thread has stopped, messages from the engine side disappear without a word. A post still goes into a queue nobody serves, and a blocking send that gives up waiting leaves no record. Each such message should be dropped and leave a trace line naming its type, so a lost operation can be told from a slow one.

Today `GuiThread::postMessage` waits for the application, writes its "VELMAR post message" debug output and then always hands the message to `m_emitter` with `DefaultSend`. It does this even when the GUI thread has already finished, so the message waits in a queue that is never drained. `sendMessage` has a similar blind spot. It loops on `waitUntilDone(10)`, and when `canComplete()` turns false it simply breaks, so the sender gets control back with no sign of why. The GUI-side dispatcher is gaining drop traces for ids outside the catalogue, missing targets and payloads that do not fit. This thread wrapper should report its own losses in the same way.

For posts I check the atomic `m_finished` after `waitForApplication()` and return without emitting. I also write a "VELMAR dropped message" line carrying the message type through the untimed message trace in `VXDebugOutputLogging`. That needs its header included here, and I still have to confirm the trace call fits this use. For sends I keep the existing break and only add the same trace line before it. The line that clears `m_syncControl` afterwards must stay as it is.

A test should check that a message posted after shutdown produces exactly one such line. It should also check that a send abandoned by `canComplete()` is traced. Normal traffic must leave no drop lines.